The window's screen number, which the smoke tests read to know which screen will take their next keys, only changes when game code remembers to report a new screen to the host. Any screen change that goes unreported leaves a stale number, and the tests wait on the wrong screen. The number should always match the screen state on show at each present.

Right now SdlHost::NameScreen is an override of the Host interface. It only stores a value through screen_.Next, and ScreenProperty::Presented writes that stored value onto the window when it is set and differs from the one last shown. So the property is only as current as the last push from game code. Each call site has to keep in step with every screen change, and any change it misses leaves the tests looking at a screen that no longer takes keys. The game already keeps the real answer in G_Basic::ScreenState, so I would rather have the host ask for it at each present than be told. I will give SdlHost a setter that takes a function returning an int32_t. Present calls it, and Presented takes the screen directly, still skipping the write when the value equals shown_.

Without a function set, Present names nothing. The xcb connection still comes up lazily on the first write. main has to install the function right after building the host. NameScreen leaves SdlHost, so its callers and any other Host implementations probably need a look. A test should check that after a present the property holds the current screen state, including a change no code reported, and that a repeated screen is not written again.